When a press is captured and the pressing widget is removed, disabled, or a different widget becomes modal before the release, the layer only partly lets go. A group's members keep their captured press and down state, and a widget shut out by a new modal keeps the press. Later these widgets show a stale pressed look and take the release of their next click for a full click. The press should end for the widget and for every member of a group.

Right now, in UpdateEvents_, the previous Current widget keeps a captured press if it is the Modal, or if it is still on this layer and enabled in the tree. A Modal set to some other widget doesn't fail that test, so a button pressed just before a dialog opens keeps Current and its capture. Also, when the press is dropped, only that one object's PressCaptured and Down are cleared. For a GuiGroup, every member (nested groups too, since a press over the group is captured by each member) keeps its stale capture. I'll add a non-modal condition to the keep test: the widget can keep the press only when no Modal is set, or when it is the Modal itself.

For the release I'll add GuiObject::ReleasePress_. It clears both flags and, for a GuiGroup, recurses into Members, so nested groups get handled. Clearing unconditionally is fine because it's idempotent. Tests should cover a group that is detached and a group that is disabled during a press, with an inner group, checking that members and inner are released, that no pressed picture is shown, and that a clean click gives the normal log. They should also cover a modal set during a button's press, where Current moves to the dialog and the button's press is released.